The market module depends on the whole application core. It reads the game state through it and calls the hub client directly once a market has been read. This ties the market, hub and core together and makes the market module hard to build or test on its own. The module should need only the game state. It should announce that a market was read and leave the hub verification to whoever wires the parts together.

Right now MarketModule holds a TessivarCore reference. It uses it for two things. One is reading dane_systemu and dane_dokowania when it builds the market caption in przeszukaj_market. The other is forwarding KVN_aktualizuj_zlecenia to m_core.kvn(). The hub client in turn reaches back into the core for the market grid and for Need_veryfi, so the two modules know about each other through the core. I'll give MarketModule a const GameState& instead and drop the Core.h and HubClient.h includes. Its KVN_aktualizuj_zlecenia will emit a new marketRead(MarketID) signal instead. A signal fits better than handing it a HubClient reference: the market doesn't need to know the hub exists. HubClient's KVN_aktualizuj_zlecenia now takes the grid and a rowIsCommodity callback, so the wiring code can pass sg_Market and MarketModule::rowIsCommodity along.

The core, or whatever constructs these objects, still needs a look. It has to pass the state to the constructor and connect marketRead to the hub call with those arguments. It also has to update Need_veryfi from the hub's verificationAnswered signal. ShipInfo gets the same treatment. A test should check that reading Market.json emits marketRead exactly once with sys.MarketID. It should also check that the caption uses the state's StarSystem and StationName.